The BMP reader is too strict, and its errors do not help. It ignores the pixel-data offset and the "colours used" count, so valid files with a short colour table or a gap before the rows are read wrongly. Rejections give one vague French line: nothing about a V4/V5 header, 32-bit pixels, RLE compression, a top-down file or a file that was cut short. It also allocates and reads the whole image the header claims, even when the map uses only part of it. Grey altitude images should give their grey levels, and input from a pipe should still load.

Today `load` reads the header field by field with `readLe16`/`readLe32` and skips the rest with `skip`. It requires a 40-byte info header, 8 or 24 bits and no compression. It then assumes a fixed layout: 256 colour-table entries for 8-bit files, and rows straight after the table, whatever the offset at byte 10 says. Every refusal is a short French line, usually the generic "n'est pas un fichier bmp valide". Width and height come straight from the file, the whole claimed buffer is allocated, and every row is read in order.

I want each refusal to say what is wrong and how to fix it. So `Failure` gets a second, explanatory text next to the French one; I still need to check that its constructor and callers accept that. I'll read the 54 header bytes in one `fread` and keep the count. Each check then runs in file order, and only once the bytes it needs are present. A truncated file then gets the message for the field it ends in. A wrong signature reports the two bytes it found, and unknown header sizes, bit counts and compression codes get named with a fix. `errno` is cleared before `fopen` so that `strerror` describes a failed open.

For layout, the colour table has `coloursUsed` entries when that value is 1 to 256, and 256 otherwise. The palette stays 768 bytes, zero past the entries. The rows start at the data offset only when it is not inside the table and, for a regular file, not past its end. Otherwise they start at the table's end. That means seeking, but the input may be a pipe. So I'll wrap the reads in a small `ByteSource` that seeks when `fseeko(SEEK_END)` works. Otherwise it reads forward and throws bytes away; short forward gaps such as row pads are also read rather than sought. A pipe that ends before the offset is refused, since its bytes can't be read again. Any byte the file doesn't hold reads as 255, as before.

Memory: a header can claim a huge image in a tiny file. The caller will pass a `KeepWindow`, and `keptSize` decides the stored `width`/`height`. `fileWidth`/`fileHeight` keep the file's own size for messages. Only kept rows and columns are read, each row at `rowsBegin + y * stride`, where the stride comes from the file width with its pad to 4 bytes. The unsigned size check still runs on the claimed size before anything is allocated. A negative height is now refused with its own message, and a negative width separately. After the read, 8-bit images go through `useGreyLevels` so a grey table yields levels. `pixelFormat` goes away, since nothing in the reader needs a renderer enum.

Other files must follow: the `Texture` header loses `pixelFormat`, `textureName` and `flag`, and gains the window and file sizes. `BmpTexture`'s constructor takes the window, and every caller has to pass one; the map-size code probably supplies the altitude and colour windows. `little_endian.h` provides `loadLe16`/`loadLe32`/`loadLeI32`, and `grey_table.h` handles the grey conversion.

Tests should drop the `pixelFormat` expectations. The test that claimed offset and colour count are ignored gets replaced by layout cases:
- two grey entries giving levels 5 and 15
- an index past the table keeping its value
- a gap before the rows
- an offset inside the table reading from the table's end
- an offset past the end reading from the table's end, and one exactly at the end, where every byte is 255
- colours used 0 or 300 meaning 256

Beyond those, I'd pin down one message per header field on truncated files, top-down refusal, reading from a pipe, and a window smaller than the image reading only the kept pixels.